Loading a release public key from XML accepts a modulus or exponent that decodes to zero and returns a key object anyway. Such a value is not a usable key and cannot be written back to XML, so the loader should reject it like other malformed input.

Right now publicKeyFromXml decodes the modulus and exponent bytes into Bignums. It returns nullptr only if either number failed to convert, the OSSL_PARAM_BLD builder is missing, or pushing RSA_N or RSA_E fails. A field whose bytes are all zero converts fine, so a zero modulus or exponent goes on to key construction. The result is a ReleaseKey that means nothing, and probably cannot be turned back into the same XML, because zero has no proper encoded form there.

I'll add BN_is_zero checks for both values to the existing early-return condition, next to the null checks. That keeps a single rejection path, and callers already handle nullptr. A comment will say why zero is refused. Tests should confirm that a zero modulus and a zero exponent, each given alone, both produce nullptr. They should also confirm that a normal key still loads and round-trips.